The emulated HID device in the whole-program test harness is too thin for picture tests. Today it comes from a stock flashed-device factory, so nothing pins down what pictures it holds, what they are named or what they look like, and a test cannot check what the program reads or writes back. I want the device to have every function and twelve named 128x32 pictures whose contents differ from one another and are not blank. It should keep its parameters as they are written, still have both flash memories, still boot a finished firmware as "EMU-1 v2", and let a test read back its current pictures.

Right now the constructor calls AppTest::Firmware::FlashedDevice::make(), takes the emulator and flash from it, and installs DeviceMemory with defaults. That gives a working firmware path, but the picture names and picture stream are whatever that factory chooses. Some tests need to compare pictures as the device holds them after the program runs. I will build the Emulator::DeviceState myself instead. It gets app mode, model name "EMU-1" and a same-node reset, plus pictureCount names ("Picture 1" and on) and a stream of pictureBytes times pictureCount. pictureBytes is 128 * 32 / 8 because each picture is page-packed. The stream comes from a small generator in which each byte depends on its index, so no picture is blank and no two are the same. A swapped or shifted slot then shows up as a mismatch.

Because I stop using the factory, I have to rebuild its firmware setup myself. That means a FlashSetup with the package tag as the final tag and a fresh identity named "EMU-1 v2". hidRunsNewFirmware still wraps hidEmulator and flash in FlashedDevice, which needs a look to confirm it still works on a hand-built emulator. The stored parameters get lcdLight 9, a value within what the editors show unchanged, so a round trip compares cleanly. hidPictures() returns the snapshot's pictureStream. A test should check that a fresh device returns the generated stream, and that a picture written through the program appears in its own slot.